Optimised builds with GCC 12 emit a -Wrestrict warning from `describe`, which joins validation violations into a single message. This is a false positive, but it pollutes the build and would fail any warnings-as-errors configuration. The message text itself should stay exactly as it is.

`describe` starts from "<what> failed validation:". For each violation it currently builds a temporary with `" " + (path empty ? "" : path + ": ") + message + ";"` and appends that to `text`. After the loop it drops the last character with `pop_back`. When optimising, GCC 12 inlines the chained `operator+` temporaries and believes some of the copies overlap, so it raises -Wrestrict even though the code is correct. Moving the ternary or adding casts would probably leave the same temporaries in place. The plainest fix is to stop building them: push a space, append the path and ": " only when the path is non-empty, then append the message and ";". A short comment will record why the code is written this way.

The output must not change. Each violation still yields " path: message;" or " message;", and `pop_back` still strips the final ';'. With no violations, `pop_back` now strips the ':' from the header, just as it did before. A test should pin down the exact string for a mix of pathed and pathless violations, plus the empty case.